The thumbnail worker decodes every picture from scratch each time, even when a thumbnail for it already exists in the user's shared thumbnail cache. It should look in that cache first and keep what it makes there. Browsing and a CLI "thumbnails" command that pre-fills the cache then share the results.

Right now ThumbnailWorker::run builds each ThumbnailItem by calling makeThumbnail with the job's path, type, height and the reduced_ flag. That is a full decode every time. Nothing is remembered between runs or between processes, so a command that fills the cache ahead of time could not help the browser. I mean to give WorkerOptions a shared_ptr to a const ThumbnailCache that defaults to the user's cache and may be null. The worker stores it as cache_, alongside reduced_ and threadCount_. I will move it out of the options in the constructor, in declaration order. At the point where the worker decodes today, I call a cachedThumbnail helper with cache_.get(). I keep the cache handling in that helper, so run stays one line and a null cache simply falls through to making the thumbnail.

The helper probably lives with the cache code, and it still needs writing or checking. Its lookup key has to include the type, the height and reduced_, so that thumbnails of different sizes are never mixed. Since the cache is held as const and shared by all worker threads, its reads and writes have to be safe to run concurrently. This needs checking. The CLI gets a new runThumbnails entry and a help line. Tests should pin three things down. A second request for the same path is served from the cache. A null cache still produces thumbnails. Changing the height or reduced decoding does not return a stale entry.